The maintenance test workstation has its own private code for making card archives, checking that one exists and listing its card keys. It repeats what other test fixtures do in their own ways, and it fixes its own archive folder. The goal is one shared way of creating and reading test card archives, so that the explorer, maintenance and store tests all build archives the same way and agree on where they live.

Today MaintenanceWorkstation carries a static archiveFolder of "C:\Schede\" and its own hostPath. It also has makeArchive, which creates an empty schema and adds Modelli rows with PCMTV, DescCollezione and DescCapo through a workspace, database and recordset it opens and closes by hand. Its archiveExists calls QFile::exists on the host path, and cardsOf runs a PCMTV query itself. The constructor makes both folders and writes TxtPathDatabase to archiveFolder. Other fixtures, such as CardArchiveFixture with its keysIn and values helpers, do much the same work. That duplication is the problem, so the support code is moving to shared headers under tests/support.

I will keep the three public helpers, because the maintenance tests call them, and make each one a thin inline call to CardArchives: createWithKeys, path and values. The folder, host-path and existence helpers probably come from ExplorerWorkstation now, since the constructor still passes archiveFolder to writeIni and makeFolder only makes programFolder. That still needs a look. Each key should still give "Collezione K" and "Capo K". Tests should pin down that makeArchive followed by cardsOf gives the keys back sorted, and that archiveExists finds the file at the path CardArchives::path returns.